The frame-packing and decode benchmarks build their test input with a pseudo-random generator written privately inside the benchmark file. Other benchmarks need the same deterministic VCW frames, and copying the generator into each one lets the copies drift apart. Frame generation should live in one shared benchmark helper, so every benchmark measures against the same reproducible input.

Today the benchmark file defines `framesOf(count)` in its anonymous namespace. It allocates `count * VCW_FRAME_SIZE` bytes and fills them from a linear congruential generator seeded with 0x12345678, keeping the top byte of each step. `BM_InterleaveFrame` and `BM_PackFrame` take one frame from it, and `decodeFrames` takes `state.range(0)` frames. Because the helper is file-local, another benchmark that wants the same frames has to copy it. That is the duplication I want to remove. I'm moving the generator into a shared benchmark header as `pseudoRandomFrames`, deleting the local copy, and calling the shared one from all three places. I'm choosing a shared header over a test-support library because this is benchmark-only input, and a small header is the least weight.

The important part is that the shared version keeps the exact seed, multiplier, increment and shift. The decode timings should stay comparable with earlier runs, and the simulated device should still see the same byte stream. The benchmark file also needs to include the new header, and the build probably needs its include path checked so `bench/` resolves. No new test is needed. A quick check that `pseudoRandomFrames(n)` returns `n * VCW_FRAME_SIZE` bytes, and produces the same leading bytes as before, would be enough to show nothing changed.